The flash tool's end-to-end exit-status test mixes two kinds of failure. Most cases exercise a real exchange with the simulated loader, but a few are plain usage errors (a malformed `--size`, an unsupported `--baud`, an unreadable image) that never reach the loader. Those cases need a special branch that muddies the test. The test should cover only outcomes of the loader conversation. Usage errors should be checked where argument handling is tested.

FlashToolExitStatus walks a table of cases. For each one it runs the tool against a Simulator, checks the exit status, and then checks the first and last output lines. Cases with status 3 are the exception. For those it skips the line checks, asserts that there is no output and that `sim.Flash()` is empty, and continues. After the loop, a separate check expects status 3 for `--image` pointing at a missing file. These three checks do not test the protocol at all; they test option parsing and file opening. Keeping them here forces the `if (c.status == 3)` branch into a loop that otherwise reads uniformly.

I will drop the `--size 12x` and `--baud 115200` rows, the status-3 branch and the trailing missing-image check. Every remaining row then runs the same path: the status matches, `ASSERT_FALSE(lines.empty())`, the front line equals `first`, and the back line starts with `last`. The default `--size 16` insertion and the interruption handling are unaffected. Before I delete them, I still need to confirm that those three usage errors, and the promise that nothing is written to flash for the two option rows, are covered by an argument-handling test. Otherwise coverage is lost rather than moved.